The check for whether the open project is still untitled is copied in several places: saving, deciding whether the current project is fresh, and choosing an export name. Each copy compares the open file name with the untitled name on its own. The copies could drift apart and give different answers. These should share one definition so every caller treats an untitled project the same way.

In this file, a local isUntitled() treats the project as untitled when Globals::OpenSaveFileName is empty or equals MainWindowHost::kUntitled under Text::SameText. File_Save uses it twice: once to pick the existing path, once to build a temporary name from SysVal's ProjectName. FreshProject and exportOffer elsewhere repeat the same test inline. Keeping this file's helper and copying it into the others would still leave three separate definitions. So I am giving the test a single home on MainWindowHost, next to kUntitled, as a static that all three callers use. This file's helper can then go, though the untitled() wrapper it relied on stays because it also builds tempName.

The behaviour must not change. An empty name and "Untitled.vxi" in any letter case count as untitled, and any other name does not. A test should pin those cases and check that File_Save with saveAs false still reuses OpenSaveFilePath for a named project. It should also check that an untitled project falls back to "Untitled.vxi" when ProjectName is empty.